When a NURBS or patch model in a WYX file has no Dimensions field, the reader drops the surface without telling the user. When the field is present but empty, or holds fewer than two counts, the surface is also dropped, but with a warning. A missing field should behave like an empty one: the model is still read with no control points, and the same warning that the empty case gives says the surface was dropped. That way no geometry disappears silently, and users see the same message whichever way the file lacks its dimensions.

Right now `ReadNurbSurface` and `ReadPatchSurface` both start by calling `wyx_read::ReadIntsByName` for "Dimensions" and return false at once when it fails. That early return comes before `ReadSurfacePoints` or anything else that warns, so a file without the field loses the surface quietly. When the field is read but holds fewer than two values, `uCount` and `vCount` become -1. Those values then go to `ReadSurfacePoints` and `InitControlPoints`. That path probably warns, but with counts that do not describe the file well.

My fix is to ignore the return value of the read and pad `dimensions` to two entries with 0. Then a missing field, an empty one and a one-value one all give counts of 0 where a value is absent. They all reach the same point-reading step, which reports that counts with a 0 hold no control point and drops the surface. I could add a separate warning for a missing field. But the point is that the two cases should look the same to the user, and a second message text would only be more to keep in step. Using 0 instead of -1 also matches what the file actually says: there are no points. Extra values beyond two are ignored, as before.

Both functions need the same edit, because the patch reader has the same early return. The header comment should say that missing counts become 0 and that a false return comes with a warning. I need to check that `ReadSurfacePoints` and `InitControlPoints` handle 0 cleanly, with one warning and no spurious knot or record warnings. I also need to check that the empty case really does follow that path today.

The tests should cover both file formats with each model read twice, once with the field empty and once with it missing. The warnings should be identical across the two runs, including the "Dimensions 0 x 0 hold no control point" text for the NURBS and patch models. Each surface should end up with zero control points and still be present in the scene. A mesh without Vertices belongs in the same test, so that all three geometry kinds are pinned to the same behaviour.